The request that manages a LoRa device does not yet have a firm, checked rule for which fields it carries. Whether the OTAA and ABP sections, the Class C settings (reaction time, downlink queue for Class C, channel mask) and the common settings appear should follow from the device's OTAA/ABP presence flags and from which settings are actually given. A setting of 0 must count as given. Servers reject or misread requests with missing or extra fields, so the exact shape for each flag combination needs to be fixed and kept.

CMessageParser::manageDevicesReq turns a CLoraDeviceInfo into a request whose devicesList holds one object per device. What that object contains depends on the otaaPresent and abpPresent flags, on the device class, and on whether foundMarker says the server already knows the device. Nothing pins the exact set of keys for each combination yet. That makes it easy for a key to go missing or appear by mistake. It is also easy for a zeroed numeric setting to be dropped as if it were unset, when only -1 should mean "not given".

I want a data-driven test that covers all four flag combinations with one fully filled Class C device that the server already knows. For every row the common keys must be present: devEui, devName, devClass, freqRx2, preferDr, preferPower, rxWindow, delayRx1, drRx2, delayJoin1, frequencyPlan, position and serverAdrEnable. The extra keys are what each row changes. With neither flag set, the Class C block and both the abp and otaa sections go out. OTAA only adds just the otaa section, and ABP only adds just the abp section. With both flags set, the Class C block goes out but neither activation section does. Comparing sorted key lists catches both missing and extra keys. Comparing only values would miss extra keys.

Several fields are left at their defaults, which are probably 0. Their presence in the expected set is what shows that 0 counts as given. When an abp section is present, I also check that devAddress carries the value passed to the constructor, 0x26011234, so the address is not lost or truncated on the way out. If the builder currently disagrees with any row, the builder has to be adjusted, not the expectations.